The code that rewrites the requested execution level in a manifest relies on std::regex, which is costly and probably fragile on long manifests. I want that dependency gone without changing results. That includes namespace-prefixed requestedExecutionLevel tags and skipping elements whose names only start the same way.

Today with_level finds the first requestedExecutionLevel tag with one regex. The regex allows an optional prefix, requires a word boundary after the name, and lazily scans up to a whitespace-preceded level attribute. It captures the quote, the value, and the blanks after the closing quote, and that is how the rewrite fits the new value into the existing room. std::regex is heavy, and a lazy `[^>]*?` over arbitrary text is probably prone to deep backtracking. So I replace it with a plain scanner that uses find, checks the name is a whole element name after "<" (optionally after a prefix and colon), and then walks the attributes up to ">" one at a time. Walking them gives the same "level" match as the regex's `\slevel`, so a name like "xlevel" is not taken.

The edge cases to keep are these. A following character of blank, '/' or '>' is what rules out look-alike names. A value may not run past the tag's end. There may be no '>' at all. If a tag has no level attribute, the search stops at that tag, whereas the regex would go on to a later tag that has one. The test should pin three things: a `v3:`-prefixed tag is rewritten, a preceding requestedExecutionLevelX is left alone, and the blanks after the old value are consumed when the longer value exactly fills them.